When the engine library loads but lacks one of the functions the streamer needs, binding fails without saying anything. The run ends with code 3 and an empty error stream. Whoever runs it should be told which library is missing which export, so a mismatched engine build can be spotted at once.

Right now bind_engine goes through every entry in engine_interface.def with a chain of && calls to bind. Each call does a dlsym on "kyv_orvo_" plus the name. The chain stops at the first symbol it cannot find, and bind_engine returns nullopt without printing anything. A failed dlopen, by contrast, already writes the loader's text to err. The information is lost because bind only returns false and never says which name failed. I want the message to name that export.

I could call dlerror after the chain, but its text depends on the loader and is awkward to test. Instead I'll give bind an out-parameter that records the missing name. Because the && chain short-circuits, that name is the first one missing, and no later bind overwrites it. On failure bind_engine then prints "Engine library <path> lacks <name>" to err. The existing binding test and the streamer's exit-code-3 test both expect err to be empty today. They need to expect this exact line instead, using the fake engine that lacks kyv_orvo_audio.